Test fixtures build a bare MIDlet object to give the promotion screen its app.jad properties. That class has no reference map, so the garbage collector does not see the MIDlet's property table. The fixtures should build the game's MIDlet the way the application does, so the table stays reachable.

Right now newMidlet in this fixture installs a descriptor reader that calls MIDlet::readAppDescriptor. It then allocates a plain javax_microedition_midlet_MIDlet with tolv::allocObject, calls construct on it if allocation succeeded, and clears the reader. The constructor parses app.jad into the MIDlet's own property table. But a bare MIDlet is of a class with no reference map, so the collector cannot trace that table, and the properties can be lost under collection. AppProperties no longer keeps a parsed copy to fall back on. It now holds the descriptor text and any descriptor problem but no parsed properties, and its get is gone.

The fix is to create the game's own MIDlet through Quorvex::create, whose class the collector does map. The descriptor-reader bracketing stays the same. The other fixture that sets Bazaro::midlet needs the same change, and its null assertion should move to after the reader is reset, so a failed create does not leave the reader installed. I should explain the reference-map reason in a comment at each call site. A test worth pinning is that a property read through Bazaro's midlet still returns the app.jad value after a collection has run.